The interpreter carries fuzz-only statement-counting code that makes fuzz builds run a different path from ordinary builds. Fuzz and normal builds should run the same interpreter. Keeping endlessly looping fuzzed scripts bounded should no longer be the interpreter's concern.

Today, when TOLVEK_FUZZ_BUDGET is defined, this file defines a global FuzzStatementBudget (negative means no limit) and ChargeStatementBudget. That function throws platform::EngineError("Statement budget exhausted") when the budget is zero and otherwise decrements a positive budget. TExecute::Exec calls it before every statement. The loop file also calls it on each pass through CHARGE_LOOP_PASS, using an extern declaration. At both call sites it sits right next to platform::BetweenStatements(), which already runs on every statement and every loop pass, even for an empty loop body. That hook is probably the natural place for a fuzz harness to count work and stop a runaway script. A second counter wired into the interpreter only duplicates it.

So I drop the global, the function and the call in Exec. I also collapse CHARGE_LOOP_PASS to the plain BetweenStatements call. Both files must change together, or the extern declaration fails to link in fuzz builds. Any harness code that still sets FuzzStatementBudget needs a look and has to move to whatever bounding it uses instead. Tests should pin down three things: a fuzz build still compiles and links; a script with an empty infinite loop is still stopped in the fuzz harness; ordinary builds behave exactly as before.